The hidden page buffer holds the downloaded page in a full text editor. That editor rewrites bytes that are not UTF-8 instead of keeping them as they arrived. Very long spot lines also go into the spot log whole. The page buffer should keep the page's bytes exactly. Overlong spot lines should be shortened in the log, and a double-click should still pick up the full line.

Right now `SynEdit1` is a `gtkpp::TextEditor`. Loading the page into it makes the text displayable, so a lone 0xE9 byte comes back from `Line(2)` as "\xC3\xA9". I want a plain holder of the page's lines, so I am making `SynEdit1` a `gtkpp::PageBuffer`. It keeps the raw strings beside an empty text view. It still needs an accessible id and a place in the tab chain after `SynEdit2`, so the tab order in `SetUpControls` and the tab-order test both change.

For the spot log, the pick-up reads `SynEdit2.CaretLineText()`. If I only cut the shown text, a double-click would parse a truncated line. So a `SpotLogLines` member cuts lines longer than its limit and remembers the whole line keyed by the shown text. The shown text carries the line number, which keeps the keys apart. `SynEdit2DblClick` then asks that member for the whole line first. A line exactly at the limit is left alone. The cut backs up to a character start so the shown part stays valid UTF-8. Tests should pin down that the page buffer returns the bytes as they arrived, the page's line count, and that a cut line is picked up whole.